Key presses from the display are turned into characters only by the window layer's own keyboard layout. What the key actually types on the user's own keyboard (their layout, their input method, multi-character output) is lost. WM_CHAR and WM_SYSCHAR should carry what the display's keyboard says the key types, and fall back to the built-in layout only when the display says nothing.

Today Queue pushes a bare MSG into UserState::input, and TranslateMessage derives one character from the virtual key with CharacterForKey and User().keys. That works because the keyboard state is whatever the last key message taken out left behind. Any text the display knows for the key never reaches that point. I will keep the same "as of the last message taken out" idea for text. Each queued input message carries an optional string, filled only for WM_KEYDOWN and WM_SYSKEYDOWN from the event's new typed field. When TakeInput removes a message, it moves that string into lastKeyTyped. Peeking with PM_NOREMOVE must not touch lastKeyTyped.

I could instead look the text up again from the MSG in TranslateMessage. But an MSG has no room for it, and messages can be peeked without being removed, so it has to travel with the queued entry. An empty string that is present means "types nothing" and must post no characters. A missing value falls back to CharacterForKey. A string of several characters posts one WM_CHAR per byte, or WM_SYSCHAR for a system key. The places in TakeInput that read the front of the queue, including its Filter::Accepts call, need to take .message now. The old lock-keys test goes. New tests should pin down display-supplied text, empty text, the fallback, and the multi-byte case.